Reindexing a single module after an edit currently rebuilds the module-name index and recomputes the facts for every procedure in the whole project, even when the module's name is unchanged. On large projects this makes each edit slow. When the edited module keeps its name, only that module's facts should be recomputed.

Right now `ProjectIndex::Reindex` clears the module's global-list entries and always calls `IndexModuleNames()`. It then resets `modules_[module]`, re-indexes the module, recomputes `offsets_` with `ProcedureOffsets(model_)`, and calls `NoteAllFacts()`. The reason given is that numbers after the module shift and a type may now name another module. That only holds when the module's name changes. If `model_.Modules[module].FullName` is non-empty and `ModuleNamed(fullName)` still resolves to this module, the name map is still valid, so return types elsewhere resolve the same way. The other modules' facts then stay correct and are only displaced by the change in this module's procedure count.

So in the same-name case I skip `IndexModuleNames()`. I keep the old offsets by swapping them out with `std::exchange`, which is why `<utility>` is needed. I erase `facts_` in the range `[before[module], before[module+1])` and insert default `ProcedureFacts{}` entries sized from the new offsets at that position, then call `NoteFacts(module)`. An empty name, or a name that resolves to a different module, falls back to the full path. A test should rename a module and also change a module's procedure count without renaming it. In both cases it should check that facts for procedures in later modules stay aligned with their numbers.